The comments on the hook installers in the wiring header still name slots that the wiring no longer fills: the planning window's key I, its opener's group locks and the status row's news address. Those comments should describe only what each installer fills now, so readers are not misled.

Several installers in this header carry a comment saying which slots they fill. In the wiring, InstallerEpImportKroge now sets only HentGemKrog.ImportElevplan and no longer sets ElevPlanKrog.ImportElevplanTest. InstallerEpTrinKroge sets only EpImportKrog.EpEfterImport and no longer fills the planning window opener's OpdaterTgLaase lambda. InstallerWebKroge no longer sets StatusBarKrog.NyhedsAdresse. The wiring also drops its includes of the Elevplan window, rules, export and plan-drawing headers, so those features probably left the program or moved somewhere else. The header comments still describe the old slots, and a reader trusting them would go looking for hooks that no longer exist.

I only rewrite the three comments so each names exactly what its installer sets. The declarations stay as they are, because every installer keeps its name and signature. Nothing here can be tested. The hook table test already checks that every slot is filled. I should still check that the table in krogtabel.cpp no longer lists the dropped slots.